Several test sources declare file-local helpers with the same short names, such as a function called Count that counts construction steps of one kind. When those sources end up in one translation unit, as a combined build probably does, the names clash and the tests will not build. Each file's helpers need names that cannot collide, while the tests keep checking exactly what they check now.

In the triangle command tests, Count takes a PlaneWindow and a kind and uses count_if over w.history().steps to count the records whose kind matches. Two expectations in the triangle-list test call it with kind 124. Another test file has its own Count with the same signature, written as a plain loop. So as soon as those files share a translation unit, the two definitions collide. The same risk probably applies to other generic names such as Case, PlaneWindow and kA, so those files need the same treatment. I will rename this helper to StepsOfKind, which says what it counts and differs from the name the other file picks.

The duplication hints at moving one shared helper into the common test support. I am not doing that: it adds a dependency for a one-line function, and each file stays self-contained if it keeps its own copy under a distinct name. The body and both calls stay the same apart from the name, and nothing else in this file refers to Count. No new test is needed. A clean build of the combined sources is the check, and the existing expectations that the count of kind 124 is 2 and then 3 must still hold.